The "zero byte after" case in the archive meta text test never puts a zero byte after the JSON document. It should feed the full document followed by a trailing NUL, so the test really checks that such input is rejected.

The case builds its input from a string literal with an explicit length of 40. By my count, the JSON object before the embedded zero is exactly 40 characters: the braces, the quoted keys "importedAt" and "originalName", the value 5 and the quoted "a.xlsx". So the NUL is cut off, and the input is just a well-formed document that the accepting cases elsewhere probably treat as valid. That means the case either fails against its std::nullopt expectation or hides whatever it was meant to check. Either way, it never tests trailing zero bytes.

The fix is to pass 41 so the terminating zero is part of the data. I keep the explicit-length std::string constructor, because a plain literal or strlen-based construction would stop at the NUL. Computing the length from sizeof minus one would also work, but a literal count matches how the table is written. The parser code does not need to change; the test should pin down that one trailing zero byte after the object makes the text rejected.